Objects of type PreviewProfile are still named "setup" in the preview window, the preview page, the snippet checker's command-line entry and the tests. The name no longer matches the type and confuses readers. These parameters, members and locals should be called "profile" so the code reads consistently.

Right now PreviewWindow's constructor takes a PreviewProfile* named setup and passes it on to PreviewPage. PreviewPage keeps the same pointer in m_setup and calls publish, withdraw and isPublished on it. It also connects to its requestBlocked and downloadRefused signals. The tests hold the same object in m_setup, and runCheck builds a local PreviewProfile called setup. The name is probably left over from before the class was called PreviewProfile. It now reads oddly next to calls like setup->profile(), which returns the underlying web engine profile. I am renaming everything to "profile" and m_profile. I am not inventing some other name, because the type itself already says what the object is.

This is a pure rename, so behaviour should not change. The one thing to watch is profile->profile() in PreviewPage's initializer. There the parameter now has the same name as the accessor, but that is still a normal member call and reads fine. The declarations in the headers have to change along with the definitions. The test fixtures in TestPreviewPage and TestSnippetCheck need the new names too. Any other remaining "setup" names for this type elsewhere still need a look. No new test is needed. The existing tests building and passing is enough.